The step view's lane, waveform, tempo marks and click-to-cell mapping all follow the song's timing, even when the chart being shown is an .ssc chart with its own BPM, gap, changes, stops, delays or warps. When such a chart is shown, the notes scroll at the wrong speed, tempo marks appear or vanish wrongly, the waveform drifts from the arrows, and clicks land on the wrong cell. The display should follow the shown chart's own timing where it has one, and the song's timing otherwise, so that what you see and click matches what the chart plays.

Today the custom display reads timing straight from m_owner->Song(). SecondsAtRow takes a chart::Song, checks HasConstantTempo, and builds song.Timing() for the waveform mapping. RenderFrame passes only the song and position to LanePosition. DrawTempoMarks returns early when the song's tempo is constant. YToCell calls CellAtY without any chart. None of this looks at whether the chart in ShownChart() carries its own ChartTiming, and that is the cause: an .ssc chart with its own tempo changes is drawn and hit-tested against the song's grid.

The geometry header now has LaneTiming, a non-owning view holding bpm, gap and spans over changes, stops, delays and warps. It offers ConstantTempo() and Map(). LaneTimingOf(song, chart) picks the chart's own timing when chart->timing is set and falls back to the song's otherwise. LanePosition and CellAtY gain an optional chart pointer that defaults to nullptr. So in this file I switch SecondsAtRow to take a LaneTiming, keeping the local name `song` so the body barely changes. At each call site I build the timing with LaneTimingOf(m_owner->Song(), m_owner->ShownChart()) and pass ShownChart() through to LanePosition and CellAtY. I could add chart-aware branches inside each function, or look up `chart->timing` at every call site. A single value type is simpler, because the constant-tempo check and the map construction then sit in one place and every consumer asks the same question.

LaneTiming holds spans into the document, so it is valid only while the song is unchanged. Here it is built and used within one frame, or one DrawTempoMarks call, which is fine. A LaneTiming must not be kept in a member. When ShownChart() is null, the result must match the old behaviour exactly. The constant-tempo test is now "all four lists empty", which probably matches HasConstantTempo, but I should check. The bpm > 0 and kMaxDrawnBpm guards in SecondsAtRow stay as they are, now applied to the chart's bpm.

Other places that still read song timing need the same treatment. The body of DrawTempoMarks probably iterates the song's changes and stops, and should iterate the LaneTiming's spans instead; I need to look at that. SeekTargetAt and WheelTarget gain a chart parameter, so their owner-side callers should pass ShownChart(). The snap/row code elsewhere gets its own TempoOf and MapOf helpers.

For tests, I'd build a song with constant tempo and a chart whose own timing has a BPM change. I'd check that LanePosition and CellAtY with that chart follow the chart's change, and that with nullptr they follow the song. I'd also check the reverse case, where the song has changes and the chart's own timing is constant, so the constant-tempo fast path in CellAtY is taken.